The practice table accepts blinds and bet amounts that it cannot handle. When the blind fields hold a large number such as 2147483647, or a big blind smaller than the small blind, a game still starts. When the "Einsatz" field holds a very large number, the chip sums can overflow. The table should start a game only when the blinds are whole numbers from 1 to 1,000,000 and the big blind is at least the small blind. An "Einsatz" larger than the player's stack should count as going all in. The fields should be wide enough to show these values, and their tooltips should state the rules.

Today `begin` reads both blind fields with `toInt`. It rejects a value only when the text fails to parse, and the message says the blinds must be whole numbers above 0. That message is not true of the check: `-5` parses and passes, `10/5` passes, and `2147483647` passes. The last one then feeds into stacks and pots that are plain `int`. `userChoice` reads the stake with `toInt`, so a value near the 32-bit maximum is accepted as a raise amount. Adding it to a seat's bet or to the level can wrap around. The real cause is that chips are 32-bit and nothing limits the inputs.

The shared table header now provides a 64-bit `Chips` type, a `kMaxBlind` limit, `blindsProblem` and a shared `kStakeMessage`. In this page I should use those rather than write my own range checks. The blind fields get parsed with `toLongLong` into `Chips`, and the pair goes to `blindsProblem`. When that returns a message, I show it in the status line and return before anything is built. I could keep a separate "not a number" branch, but a parse failure is simpler to treat as 0. Zero is out of range, so the same message and the same path cover it. I'll pass `okSmall ? small : 0` and note why in a comment. One case needs care: `99999999999999999999` overflows even `toLongLong`. That gives `ok == false`, so it also becomes 0 and is rejected rather than wrapping. The CLI uses the same checker, so the GUI and the command line will reject the same blinds with the same words.

For the stake, `toLongLong` into `choice.amount` lets the user type any 64-bit value. The rule is only that it must be above 0. An amount larger than the stack should become all-in, and the table logic presumably clamps it there. I'll say so in the tooltip instead of rejecting the value. The error text comes from `kStakeMessage`, so the window and the CLI agree.

The blind fields are 40 pixels wide, which is too narrow to show 1000000, so they go to 64. The stake field grows from 60 to 90. The tooltips state the rules in German to match the rest of the page: the small blind is 1 to 1,000,000, and the big blind is at least the small blind and at most 1,000,000.

While I'm in `begin`, the loop that searches for an unused practice session file name duplicates logic the CLI needs too. Probably the CLI now calls `freshPracticeSession` from the practice-history code. I'll call it here with the hands directory, the user name and the current seconds, so the two stay in step. I still need to check that its signature matches that argument order.

A window test should pin down the bounds. It should reject 1000001, 2147483647, a negative small blind, a big blind that overflows 64 bits, and a big blind below the small blind, and each rejection should produce a status message mentioning "Blind". It should accept 1000000/1000000 and 1/1000000 and check that the table's `bigBlind` matches the field. Then, at 5/10 with an Einsatz of 2147483647 and the user choosing Raise, it should play through many clicks. After every click it asserts that chips in play stay at 15000, that level and pot are never negative, and that the level never falls within a street. It also asserts that the user goes all in at least once, shown as "All In" in the bet field.